On the main menu the promotional banner responds to fixed screen rectangles rather than to where its close tag and board are actually drawn. Taps can miss the pictures or land on empty space. Escape ignores the open banner and goes straight to the menu's own back handling. The protocol version line is also hard-coded English. The banner should react where it is drawn, Escape should close it first, and the version line should be localized.

In gxTouchBegan the open banner is handled with magic numbers. A box with x from 240 to 450 and y from 380 to 440 closes it with SetState(1, false). Anything at or left of `left` with y at or above 450 opens kBannerStorePage. Those bounds describe the layout of one screen size and one armature pose. They do not follow the armature when it is placed or animated differently. The banner itself knows its bones, so I will have it answer the question through IsOnCloseTag and IsOnBoard. Both take the world point and test the bone's display bounding box after the armature's node-to-world transform. A missing armature or bone just means "not on it", which is false. The close tag is checked before the board, since the tag sits on the board.

onKeyBack currently starts the title music and then lets the main-menu logic run, which may ask whether to quit. The banner is a pop-up in front, so Escape should behave like its tag. When m_pBanner exists and getState() is 0, meaning open, I set state 1 and return before anything else. Once the banner is closed, a second Escape reaches the usual path again. A test should open the banner, press Escape, and check three things: the state is 1, the banner is no longer shown, and no MessageBox appeared. A second Escape should then bring the MessageBox.

The version label builds its text with snprintf around kProtocolVersion. I will format only the number into a smaller buffer and pass it to LocalizedText("interface", "Protocol Version", ...). The table entry for that key probably needs a look so that it carries the placeholder.